Three things go wrong at start-up and with disk images. When the single-copy lock cannot be taken at all, the program acts as if another copy were running: it hands the opened result file over and exits with success, so the user never learns why nothing opened. A second start with no file quits silently, leaving the user unsure whether anything happened. Opening a .dmg or .edi image freezes the main window until the image check returns, which can take a long time on a slow or dead disk. Each start should end with a clear word, and image checks should not hang the interface.

Right now `windowDidLoad` treats any non-zero answer from `seam::Bridge().IsAppRunning()` as "another copy runs". Only when there is a result file that `seams_.handOverResultFile` declines does it show the second-start alert, and then it always calls `exitProcess(0)`. But the bridge also answers 2 when the lock itself cannot be taken, for example because of a bad lock path. Treating that as a running copy is wrong in two ways: the file goes to a copy that may not exist, and the user gets no word. If the lock fails and we go on starting anyway, a second copy could read the disks alongside this one. So the start has to end, but with a reason.

I'll check for 2 first. That path shows its own alert, "cannot start", whose informative text carries the bridge's reason from a new `AppLockProblem()` on `IBridge`. It hands nothing over, calls `exitProcess(1)` and returns false. The real `VKBridge` and the test fake both need that method. The fake also needs an `appLockProblem` string. For the ordinary running case, I'll work out whether the file was taken. The alert shows whenever it was not, which now includes the case with no file at all. With no file it uses a plain text (`PLX_SECOND_START_PLAIN`) instead of formatting an empty path into the "did not answer" message. The new text keys need entries in the texts tables.

`loadEdiWithPath` calls `VKOpenDmgFile`/`VKOpenEdiFile` on the interface thread. The recover controller already uses `CheckOffInterfaceThread`, and the save controller `AwaitOffInterfaceThread`, for folder checks that may block. Those helpers live under Browser, so I'll move them into UIPlatform so the root window can use them without reaching into Browser. Those callers then switch to the `ui::` names. Unknown suffixes now return early, before any thread starts. The worker lambda captures the bridge pointer and a `std::string` copy of the path, never `this`. Only the answer callback touches `selectDiskVC_`. Because these threads are not joined, the application's exit should probably give running checks a bounded while to finish, and it must make sure none delivers its answer after the app object goes away.

Edge cases: when the lock fails there must be no hand-over and no `initFileType`. When a copy is running and there is no file, exactly one alert must show. When a file is taken, no alert shows. For images, the refresh must happen only after the answer arrives, and only when `opened` is non-zero.

Tests should pin down the following. A lock failure exits with code 1, shows one alert titled "Velmora cannot start" that contains the bridge's reason, hands nothing over, and never calls `initFileType`. The second-start table expects an alert whenever the file was not taken, with "go on in that window" when there is no file. Image-loading tests need a way to wait until the off-thread checks have finished before they look at the refresh. A hook in the fake that runs inside the image check lets a test hold the check there the way a slow disk would.